The menu tree carries the material editor's state (the selected texture, the height map and specular values, the draw mode) and the list of material names for the "!texture =" row. That state belongs to the renderer, so rendering code has to reach into the menu module to read what the developer picked. The renderer should own its developer material and name list, and only tell the menu row when the names change. Its entry points should follow the project's "Entries" naming rather than "Hooks". The menu tree tests need to follow.

Today `MenuTreeState` holds `mtlTexture`, the height map, shininess and specular fields, and `drawMode`. `setMaterialSelector` and `materialSelectorValues` live in the menu tree, so the renderer depends on the HUD to learn which developer material is active. The entry-point struct is `MenuTreeHooks`, while other modules already use names like `RendererEntries` and `StoreEntries`. The assembly static_asserts are also moving from `OverlayHooks` and `StereoHooks` to `OverlayEntries` and `StereoEntries`. The sequence load and save hooks are leaving the struct too, which drops it to 9 entries.

I'm moving the material state into the renderer's developer-page unit, where the test reaches it through `render::materialEditor()`, with `render::setMaterialSelector`. The renderer tells the menu about new names through one function pointer, `render::MaterialEntries::selectorChanged`. The menu side exposes `showMaterialSelector` to receive them. I'm keeping a callback rather than having render include HUD headers, so render does not depend on the HUD. In the full program the assembly probably wires `selectorChanged`. In this test fixture nothing does, so the test has to set it to `showMaterialSelector` itself and reset `materialEntries()` afterwards so other tests start clean. The fixture's reset changes from `menuTreeHooks()` to `menuTreeEntries()`. The test also includes the new header and `hud_key_file.h`, which the fixture probably needs after the split.

The test must keep pinning the behaviour it checked before. After `setMaterialSelector` with three names, the texture selection goes back to 0 even if it was 2, and the row shows "none". Pressing right three times stops at index 2, "Wood", because the list ends at its last name. Clearing with a null list and a count of 0 must still work. Other menu-tree tests that read the removed `mtl*` fields, and any renderer code that used them, still need a look.